When the test process dies without running its cleanup, for example when a sanitizer aborts it, it segfaults or it is killed, the KM302 program it launched keeps running as an orphan. Leftover instances can disturb later runs and hold resources. The child should always die together with the test process, whatever way that process ends.

At present CKm302Process::Start launches KM302_PATH with posix_spawn. A file action points stdin at /dev/null, and envp is passed through. Cleanup depends on the destructor, which sends SIGKILL to a child that is still running and collects it. That only works when the destructor actually runs. A sanitizer abort or a crash skips it, so the child is reparented and lives on. posix_spawn has no hook for setting a parent-death signal in the child, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The fork returns in a multithreaded test process, so the child may only make async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit.

There is a race. The parent could die between fork and prctl, and then the signal would never fire. To cover it I record getpid() before the fork and compare getppid() against it afterwards, exiting with 127 if they differ. Stdin still goes to /dev/null. If open fails I leave stdin untouched rather than abort. If execve fails the child exits with 127. If fork fails, m_pid goes back to -1 and Start returns false as before. The header comment should also mention the parent-death behaviour. A test could kill the test process abruptly and then check that the child's pid is gone.